When the save folder sits on a slow disk, submitting a frame can stall every writer thread, because the free-space check runs while the writer lock is held. Submission should not block the writers on a disk query. The reserve of free space must still be honoured, and images must still be refused once it would be crossed.

Right now `submit` takes `mutex_` and then calls `spaceFor`. When `saveImages` is on, `minFreeBytes` is positive and `outOfSpace_` is not yet set, `spaceFor` queries `diskFreeBytes(options_.folder)`. The writers take the same mutex, so a slow filesystem call serializes all of them behind a submitter. The fix is to ask the disk before taking the lock and pass the result in. `spaceFor` keeps its comparison against `bytesInQueue_`, and it keeps setting `outOfSpace_` under the lock. Only `spaceFor` is where the disk call moves out of, so the header declaration changes with it. That declaration should document `free` as the disk's free bytes, with -1 meaning unknown.

The query happens only under the same condition `spaceFor` checks, so a run with no reserve set never touches the disk. Otherwise -1 is passed, which `spaceFor` ignores because it returns true early. The reading is now slightly stale relative to `bytesInQueue_`. That is acceptable, since the same staleness between measuring and writing already existed. I also no longer skip the query once `outOfSpace_` is set. That is a wasted call but harmless, and it stays outside the lock. A test should pin down that a free value below the reserve refuses the image and increments `refused_`. It should also check that an unknown value of -1 accepts the image.